Every file that turns JSON records into library structs reads members in its own way. The browser and plugin indexes and the plugin registry each carry a private copy of a string-with-fallback helper. The asset manifest calls the JSON library directly. The integer reader sits among the file-access functions. These copies can drift apart in how they handle missing keys, nulls and wrong types. I want one shared way to read string, bool, int and string-list members, used by all of these readers. The errors that tests already pin must keep the same message text.

Today `browserCardFromJson` and `pluginCardFromJson` read strings through a file-local `text` helper, which wraps `element.value (key, std::string (fallback))`. They read booleans with `element.value` and defaults, integers with `intMember` from the file-access header, and categories with `element.value` into a `std::vector<std::string>`. The plugin registry has its own identical `text`. The asset manifest writes `element.value (..., std::string())` for each field and `intMember` for `schema_version`. All of this behaves the same today only because every copy happens to be written the same way. Nothing enforces that.

`intMember` also sits in the wrong place. It is declared next to `readJsonValue` and `writeJsonValue`, which deal with whole files. Reading one member of a record is a different job. So I am moving member reading into its own small header with its own namespace, offering `readString`, `readBool`, `readInt` and `readStringList`. I am dropping `intMember` from the file-access header. Each record reader pulls the names in with `using namespace recordjson`, so call sites stay as short as the old `text` calls. I could have added a `text` next to `intMember` in the file-access header instead. That would keep mixing two concerns, and readers like the asset manifest would still have no natural place to look.

The semantics must not move. A missing key gives the fallback: "instrument" and "nks" in the plugin index, "vst3", "unknown" and "vst3_scan" in the registry, `true` for `resolved`, `false` for `favorite` and `sourceDependent`, and an empty string for every other string member. A present member of the wrong type must still throw the library's own type_error. The existing test cases pin these exact messages: "type must be string, but is null" for a null `type`, "type must be array, but is string" for a string `categories`, and "type must be string, but is number" for a non-string entry inside `categories`. So `readString` must not quietly treat null as missing, and `readStringList` must still reject a non-array and any non-string entry. `readInt` keeps what `intMember` documents. It clamps numbers outside the int range, including fractions too large for an int, and raises the library's type_error for any other type.

One more case deserves a test: a record in the array that is itself null. Today `value()` on a null element throws type_error 306, "cannot use value() with null". The shared readers should let that surface unchanged rather than guard it away. I am adding a plugin-index case with a valid record followed by a null one, expecting exactly that message.

Beyond these three readers, other code probably calls `intMember`. I need to search the project for remaining uses once the declaration is gone and move them to `readInt`. The macro loop in the browser card reader also switches to `readInt` and `readString` for `paramIndex` and `label`.

In the test file, the round-trip card uses a middle dot in `subtitle` and `character`. I am writing those as `u8` escapes, probably so the expected bytes don't depend on the source file's encoding. The round-trip and malformed-input tests should then pass unchanged. That shows the shared readers kept every fallback and every error message.